Looking up a hidden item by its subject on a service-backed calendar currently fetches every object dated around the hidden-items day, then checks subjects locally. A busy day can mean reading many events whole just to find one. The lookup should ask the service only for objects that fall in that window and also carry the subject. Behaviour should stay the same, and the lookup should do less work.

Today FolderData::hiddenFacts calls m_source->objectsIn over a window running from one day before HiddenItemsDay to two days after it. It reads every object found and turns them into facts. HiddenItems::item then picks the hidden one whose first subject matches. The source interface offers only a time search (objectsIn) or a subject search (objectsWithSubject), never both together, so there is no way to narrow by both. I'll replace the two methods with a single objectsFound that takes a Query of from, to and subject, where an empty part asks nothing. The Evolution backend then builds one sexp: the time-range clause, the summary clause, combined with (and …) when both are present, or #t when neither is. factsOfFound takes the Query directly instead of a std::function.

I'll give hiddenFacts an optional subject that defaults to empty, so other callers keep today's window-only search. subjectFacts becomes a Query with only a subject. FakeSource has to be updated the same way. It skips the date check when from is invalid, and an empty subject matches everything because contains("") is true. Tests should check three things: a hidden item is still found when other events share its day, an event with a matching subject on a far-off day is excluded, and subject matching ignores case.